When a layer's input comes from a producer whose per-image stride differs from "channels read × channel pitch", the convolution code finds image n of a batch in the wrong place. This happens, for example, when the producer stores more channels per image than this call reads. The input byte range computed for a call then covers the wrong bytes: it can end short of what the loops actually read, or overlap the wrong data. Batched convolutions should locate every image by the producer's image pitch and report a span that includes the whole last image.

Right now `ZARN_convInputSpan` takes a single `planes` count. It treats the input as one run of planes spaced `inChPitch` apart, so the last byte read is `readFirst + (planes - 1) * chPitch` plus the kernel and stride reach, and the tensor end is `planes * chPitch`. The reference caller passes `batches * groups * inPerGroup`. That assumes image b starts at `b * groups * inPerGroup * inChPitch`. It breaks when the producer's images are spaced further apart than the channels this call reads. The span check would then compare against a range that stops before the last image really ends.

I'll split the count into `images` and `channels`. The last image is placed with `ZARN_imageOffset(sizes->inImagePitch, images - 1)`, and its channels are added on top. The tensor end becomes that offset plus `channels * chPitch`. To have the pitch available, `ZARN_convSetupCall` records `inImagePitch` from `ZARN_inputImagePitch(net, in)` and `outImagePitch` from `ZARN_outputImagePitch(out)`, and the sizes struct gets both fields. I could instead pass a precomputed byte count into the span function. Keeping the image pitch in the sizes lets the loop addressing and the span use the same source. That matters because argmax and batch norm move to the same per-image addressing.

Edge cases: with zero images or zero channels there is no last image to place, and `images - 1` would be negative. So in that case I return `*end = 0` early. `*first` must still be set, and it still reflects the stride-offset and padding reach before the first plane. I move that assignment ahead of the early return. Negative `convW`/`convH` are still clamped to zero, as they are now.

Callers must change too. In the reference compute, the input start for batch b and group g becomes the image offset plus `g * inPerGroup * inChPitch`. The output end and the direct-write addresses use `outImagePitch`, and the result records an image pitch. Any other caller of the span function still needs a look for the new signature. A test should run a batch of at least two images where the producer's image pitch exceeds channels × channel pitch. It should check that the span's end covers the last image plus the kernel reach, and that the reference output matches per image. A further check should cover zero images returning an end of 0 with `first` still set.